The private data members of the legacy ZIP decoder's I/O helper class (`LegacyIo`) are named like ordinary locals: `io`, `in`, `out`, `bitBuf`, `produced` and so on. In the constructor, the `io` parameter and the `io` member share a name, and inside the methods it is hard to tell member state from locals. Rename the private data members to follow the project's convention for private members, as the other archive decoders and the mask matcher are being brought in line too. Nothing observable may change: decoded output, progress calls, cancellation and write-failure handling must stay exactly as they are.

`LegacyIo` wraps a `ZipDecodeIo` for the older ZIP methods. It pulls packed bytes through `NextByte` into a 32 KB input buffer, counting down `packedLeft`. It keeps an LSB-first bit accumulator in `bitBuf`/`bitCount`, used by `ReadBits` and by the table-decoding trio `Fill`, `Hold` and `Drop`. Decoded bytes go into a 32 KB output buffer that `Flush` hands to `io.Write`, then calls `io.Progress` and sets `writeFailed` if the write failed. All of that state sits in plain-named private members, and those names collide with the obvious local and parameter names. The clearest case is the constructor `LegacyIo(ZipDecodeIo& io) : io(io), packedLeft(io.PackedSize), ...`. There, `io.PackedSize` reads the parameter only because of the scoping rules of a mem-initializer. A reader has to stop and work that out.

The need is consistency and readability, not a bug fix. The decoders nearby, such as the LZH bit reader and static decoder and the `InternalMask` states, are moving to a trailing-underscore suffix for private data members. `LegacyIo` should match so that member state stands out the same way everywhere. I will rename every private member with a trailing underscore: `io_`, `packedLeft_`, `in_`, `out_`, `inFill_`, `inPos_`, `outFill_`, `bitBuf_`, `bitCount_`, `produced_`, `writeFailed_`. The constructor can then read `io_(io), packedLeft_(io.PackedSize)` with no shadowing.

I considered renaming the constructor parameter instead and leaving the members alone. That would fix only the constructor. The methods would still be full of bare `in`, `out` and `io` that look like locals, and the class would stay out of step with the other decoders. A mechanical suffix on every private member is the smaller and more uniform change.

I must not touch the public surface. `Cancelled`, `NextByte`, `ReadBits`, `Fill`, `Hold`, `BitCount`, `Drop`, `Put`, `Flush`, `Produced`, `Expected` and `WriteFailed` keep their names and signatures, so callers elsewhere in the file need no edits. The members are private, so only the class body refers to them, but I will still grep the file to be sure nothing reaches in. Declaration order must stay as it is, because `packedLeft_` is initialized from the parameter and `in_`/`out_` are sized in the initializer list. Keeping the order means no reorder warnings and the same construction sequence. The logic inside the methods must stay character-for-character the same apart from the names. That covers the `std::min` read size and the `-1` returns on end of input or cancel in `NextByte`. It also covers the `outFill_ < kBufSize || Flush()` short-circuit in `Put`, and calling `Progress` even when the write fails.

One thing to watch is the member `in_` next to methods that read packed bytes. With the suffix, a stray local `in` can no longer silently bind to the member, and that is part of the point. Building with shadowing warnings enabled should now come out clean for this class. Other uses of `LegacyIo` in the file, such as the helper that ends a decoder by flushing and then checking write, cancel and result in that order, go through the accessors. They probably need no change, but I will check them.

For tests, nothing new in behavior needs pinning. The existing round-trip tests for the legacy methods should pass unchanged and produce identical output. That includes entries larger than one 32 KB output block, so more than one `Flush` and progress call happens, plus truncated input that ends `ReadBits` with `-1`, a write callback that fails, and a cancelled run. If those tests cover these paths and pass, the rename is confirmed to be purely cosmetic.